Tests can only build dictionaries without voikko's analyser, so nothing exercises how a word is answered when inflected forms come from the transducer. The new answer logic, shared by every front end, needs test dictionaries that carry a given analyser, so analysis-dependent behaviour can be pinned down.

Today the test helper header offers make_test_dictionary, which runs test_builder over headwords, forms and English keys and loads the result. No analyser is set, so any path through the dictionary that depends on voikko's analysis never runs in tests. The new answer module chooses an entry and, at Detail::Notes, says which form the word is. It probably leans on analysis for inflected words and so needs that coverage.

I am adding a sibling, make_analysed_dictionary, and leaving make_test_dictionary's signature alone. Giving the existing helper a defaulted analyser parameter would crowd a signature that already defaults two arguments, and many callers use it. The new helper takes headwords, forms and the analyser bytes, which are meant to be the lexicon from test_transducer.hpp. It calls set_analyser on the builder, then builds and loads as the existing helper does, throwing on a build error with the error's report. A test should check that an inflected form known only to the transducer resolves to its headword through answer.